A parameter file saved with a UTF-8 byte-order mark at its start, as some Windows editors do, does not run the same as the file without one. The three mark bytes end up glued to the first field, which is the data file name. Such files should behave exactly like unmarked ones.

Today the fixed-format fields of the parameter file are read straight from the line text. A leading EF BB BF therefore lands at the front of record 1, and ARQNOME becomes the mark followed by "dados.txt". The data file is then probably not found. The same issue affects the value tables and family files, where the mark would stick to the first trait count or code. So the fix belongs in the shared line reader, Entrada. It should drop the mark only at the very start of a file, both on disk and in memory. It should drop it again after rebobinar. A mark later in the file stays as text. Doing it there avoids patching each parser one at a time.

In this test table I add a record-1 case: the mark followed by "dados.txt" must give ARQNOME equal to "dados.txt". This pins down that the mark is gone before the field's width and trimming apply, alongside the existing trailing-blank and over-length cases. Tests elsewhere cover rewinding, marks past the start, and a whole run from a marked parameter file.